When the gateway sends the echo of an erased character (BS, space, BS) together with more text in one block, the LAN display, the trace file and the serial terminal drop the whole block. That loses the next typed keys and even replies such as "OK". Only the echoes should be dropped.

Today `isEraseEcho` only checks whether a block starts with "\b \b". Both `routeLanDisplay` overloads and `showSerialTerminalBlock` then throw the whole block away, including anything that follows the echo. Serial reads show the problem clearly: "A" followed by "\b \bT\r\n\r\nOK\r\n" loses the T and the reply. The display already erased the character when the key was typed, so the echo itself is correctly hidden. The text after it is not.

I'll swap the yes/no check for a helper that strips every leading "\b \b" in a loop and returns the rest. Then "\b \b\b \b" leaves nothing, and "\b \bX" shows and traces only "X". Echoes in the middle of a block stay untouched, and "\b " is still too short to count.

In `routeLanDisplay` I return false only when something was stripped and nothing remains. An empty block that had no echo keeps its current behaviour: it is traced and true is returned. In the serial terminal, empty after stripping means false, just as empty did before.

The header comments need updating. Tests should pin down these cases: a pure double echo returns false; echo plus X appends "X" to both the line and the trace; the trace equals the stripped text in the line/text display comparison; and a serial row where the reply follows the echo in the same block.